The main window's form class, MainForm, sits in the ui namespace next to the handlers that act on it. It belongs among the forms instead. The shutdown-program link header should refer to the form where it actually lives. Callers should keep compiling without code that merely happens to share the ui namespace with the form.

This header forward-declares MainForm inside strovia::ui. It also declares haltwellProgramFile, haltwellApplicationKey, shellWord, cmdConfigAS_Click and plugShutdownProgramLink. The two click and plug functions take MainForm by reference. Because the form class moves to strovia::forms, the forward declaration here would name a different, never-defined type, and the signatures would no longer match the definitions. I close ui and open a forms block holding only the class declaration. Then I reopen ui and qualify the parameters as forms::MainForm. I keep a forward declaration rather than an include so this header stays light.

The matching source file needs the same qualification on both definitions. The move probably touches every other header that forward-declares MainForm in ui, such as the bug-report, about and wizard ones. It also touches uses that spelled it ui::MainForm. The tests and benchmarks that name the form need the same update. The connectMainFormEvents declaration also moves from startup to app, so callers in the tests need a look. No behaviour changes, so a clean build plus the existing main-window tests are the check.